The `velmaro-cli --help` summary of `find` says the clock is read on each port one after another. The tool now queries all ports at once, and the Polish manual page presumably says so. Nothing catches a help summary and the Polish page telling different stories, and that should be checked.

`-v` should print the version for every program, like `--version`.

The environment check for the emulator also counts every variable read anywhere in the port-naming source. The emulator uses only the ports-folder lookup from that file, so only what that part reads should count.

Today the manual-pages test checks that each page names the same commands as the help. It never checks what the help says about them. So when the `find` summary in the CLI help said the modules are queried port by port, no test objected, even though the Polish page describes something else. I am rewording that summary to "wszystkich portach naraz". I want a test that would have flagged the old wording. It must not need the page and the help to share whole sentences, because they never will.

My comparison is loose on purpose. For each command entry in the help, I take its summary line. I take the command's `.TP` item from the POLECENIA section, plus the OPCJE items of the long options its usage names, which `longOptions` already pulls out. Every word of four or more letters in the summary must appear somewhere in that text. Words are cut to their first four letters and lowercased, so Polish case endings still match: "portach" and "porty" share "port".

This is not a semantic check. It still catches "kolei" when the page only says "naraz". Short words are skipped, so "na" and "0" do not create noise. I use Unicode properties so that "\w" covers letters like "ś" and "ł". Items with the same name are joined, so a command documented in two items is read whole. The help entry pattern only matches commands that start with a lowercase letter. The `-h, --help` and `-v, --version` lines therefore stay out of the comparison. I also check that the number of compared entries equals the number of distinct command names in POLECENIA, so a page command the help lacks cannot slip by. I collect every miss into one string, so a failure names each command and its unsaid stems at once.

The emulator change reuses this idea of narrowing the text. `variablesRead` currently takes a folder or a file and reads all of it. The folder walk would be needed again, so I am moving source reading into one helper. That helper also accepts "file:function" and returns just that function's body. The body runs from a line that starts with a word character and contains " name(" up to the first "}" at the start of a line. That fits the project's brace style, though it is a heuristic. The emulator entry then becomes `src/link/port_names.cpp:portsFolder`.

The risk is an empty result. If the function is renamed, or the pattern stops matching, the emulator would seem to read nothing from that file and the check would pass quietly. So every listed source must yield non-empty text before any variables are compared. That also covers a folder with no `.cpp` or `.h` files in it.

Last, the version check loops over `--version` and `-v` for all five programs. The CLI now accepts `-v` and lists it in its help. The other programs probably need the same small change, and I still need to look at each one. The expected output stays the program name, a space, the version and a newline, with exit code 0.